The scripted dialogs source does not match the project's formatter output. The signature of `askSaveFile` runs past the line limit, and the `record` call in `error` is wrapped when it fits on one line. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

The test support code around these scripted dialogs is being reworked. The fixtures now reach widgets by object name instead of through the generated `Ui::TSDIAppForm`. Running the formatter over the touched sources would flag this file. In `ScriptedDialogs::error`, the call to `record` with the "error" kind, the "ZOR-Quorvane" title, the text and the single "OK" button is split over two lines, but it fits on one. The `askSaveFile` definition puts `parent`, `caption` and `offered` on its first line, which is probably past the configured column limit. I only reflow these two places. I rejoin the `record` call, and I rewrap the `askSaveFile` parameters so `offered`, `filter` and `defaultSuffix` fall onto continuation lines aligned under the opening parenthesis.

Nothing semantic changes. Both functions still fall back to the plain `Dialogs` implementation when `m_scripted` is false. `error` still records and then answers `zor::Answer::Ok`. The comment about the default suffix stays where it is. I leave the rest of the file to the formatter rather than hand-editing it. No new test is needed. The existing dialog and field-check tests should simply build and behave as before.